The history chart and night report menu entries do nothing today. Choosing either should open its window beside the dashboard. The window must not be modal, and live monitoring and the connection must keep running. Choosing the entry again should bring back the window that is already open. Menu entries the program does not implement should stay inert and not be reported as handled.

Today the app registers the view and itself as command targets. Its OnCommand switch handles only About and Exit. One handler is set for kCmdViewHistoryData. Nothing answers kCmdHistoryChart or kCmdNightReport, so those menu items are dead. I am moving everything onto the frame's command table. The view registers its own commands there, and the app sets handlers for history data, About, Exit and the two new windows. I prefer this to adding more cases to OnCommand. With every handler in one table, "no handler" has one clear meaning: RouteCommand returns false. The windows are created once with the frame as parent and are shown, raised and activated rather than exec'd, so nothing goes modal. The night report takes its thresholds from settings blocks 12 and 14 in the view's link, if there is one. If it is already open, it reloads those settings when reopened.

The app test should route both commands and check that both windows are visible. It should check that activeModalWidget is null, that the chart is not the frame, and that the frame still reads "Connected". It should also check that File New, Edit Copy and Next Pane route to false. It then needs to include the two report headers.